When no module library has been chosen, initialising the E-154 module and other module access throw an exception instead of failing cleanly. The program should report plainly to the operator that there is no module library, and return failure rather than crash or unwind unexpectedly.

Right now initModule takes a reference from moduleLibrary(), which throws std::logic_error when no library is set. The start path works around this by catching that exception and picking a library from the environment on the spot. As a result, "no library" is handled with exceptions in one place and surfaces as an exception everywhere else. I would rather have moduleLibrary() return the shared_ptr, or null when none is set. Holding the shared_ptr also keeps the library alive while initModule uses it. Each caller then checks for null and fails with the shared kNoModuleLibrary text. In initModule that means going through fail(), so the log line and errorText both carry the message. After that, GetDllVersion and CreateLInstance go through the pointer.

The other callers need the same treatment. startFromModule should stop choosing a library lazily and clean up with the same text. The scripter's callModule should write the text when it finds no library. The environment-based choice probably moves out of the sim code into the app. A test should set a null library and check four things: initModule returns false, the only logged line is kNoModuleLibrary, errorText equals it, and pModule stays null.